The watch list's 涨速 column is always empty. It shows "—" even while quotes keep coming in, but the market table already shows a five-minute price move for the same stocks. Users who watch a short list of codes want to see how fast each one is moving without switching to the market table. The watch list should work out 涨速 the way the market table does: the move over the last five minutes of quotes it has seen, with no figure until it has enough history.

Today WatchListModel::setQuotes only copies each incoming quote into quotes_ and then re-sorts or refreshes the rows. Nothing keeps a history of prices, so a row has nothing to compute a speed from and the Speed cell stays "—". The market table already tracks a five-minute move. Rather than invent a second rule, I'll reuse that tracker behind speed_. At the start of setQuotes I'll take one timestamp from now(), record each code's close at that time, and keep the result in a speeds_ map that rowOf copies into row.speed. Reading the time through the Clock, rather than having the tracker or callers supply it, lets a test pin it down. Using one timestamp per batch keeps every code in an update on the same clock reading. The cell formatting for Speed probably needs a look to make sure it reads row.speed and colours it like Percent.

The test should keep the plain case: a row with no recorded speed shows "—". It then needs to prove the moving case. I'll install a FixedClock at 10:00:00, feed 600000 at its quote, move the clock to 10:05:00, and feed a close of 10.71. That is +2.00% over 10.50, so the model's cell in the Speed column should read "2.00%" in the up colour. I'll find the Speed column by searching watchColumns() rather than hard-coding its index. Afterwards I must restore a SystemClock so later tests aren't frozen in time.